The rule that decides which side of the line Re = r a zero near the line falls on works only for the dense model, because decide_side and decide_near take the dense encloser. The sparse count needs the same decision for zeros its path passes close to, so that each disk lies wholly inside or wholly outside the counted region.

Right now decide_side and decide_near take an encloser&, and encloser wraps a log_determinant. In the implementation, tightened reads enclose.function() for zeros_in_circle and for the budget check. The sparse count only has a determinant_samples, so it cannot build a dense encloser. Since the shared code only needs around, refined, and the sampled determinant, I am making encloser derive from an abstract zero_encloser that has those overrides plus samples(). I am also widening zeros_in_circle to take determinant_samples&. Then the line_side declarations take zero_encloser&. The other option is to duplicate the side-deciding rule for sparse systems, but then the two models could drift apart, so I am not doing that.

encloser::function() stays for callers that need the full log_determinant. Other users of zeros_in_circle should still build, though I need to check that. Tests should confirm that the dense results are unchanged, and that a sparse system with a zero near the line gets the same side decision as the equivalent dense one.